The salary split produces its card and cash lists as rows of display text, with a 合计 row tacked onto the end of each. Every consumer has to know the column positions and remember to skip that last row. Payment then parses the amounts back out of that text, and its total comes from the totals row's text. This makes paying a batch depend on display formatting. It also allows a failure, an amount that cannot be read, that only exists because the lists are text.

I want the lists to carry real amounts, with the totals kept apart from the rows. The grids and the payment tests should still see the same rows, keys and totals as before.

Today `SalaryLists` holds `card` and `cash` as vectors of `QStringList`, indexed through constants such as `CardAmountCol` and `CashKeyCol`. `splitSalaryLines` formats each amount with `toString(2)`, numbers the rows for 序, and `appendTotals` pushes a 合计 row onto each list. `cardTotal` and `cashTotal` read that last row back with `Money::fromText`. `paySalaryBatch` runs `amountOf` over every row's text except the last, so `i + 1 < size` shows up everywhere. It sums the totals rows' text with `checkedAdd`, and it parses each amount a second time when inserting. In the test, the split check trims the key column off each row and compares joined strings.

The root problem is that the model and its display are the same thing. An amount goes from `Money` to text and back, and the totals row is a fake row that every loop has to step around. That is why `amountOf` has to cope with text like "12元" or an empty cell. Nothing upstream can produce such text for a split, yet payment has to guard against it.

I'll give each list typed rows. A card row holds the employee, name, card number and an `std::optional<Money>` amount. A cash row holds the same minus the card number. Both carry an `id` that is 0 until stored and a `stored` flag. The totals become `cardTotal` and `cashTotal` fields set by `setTotals`. Display text then lives in one place, `listAmountText`: two decimals for a split's amounts, the shortest text for stored ones, and empty for an unset one.

One easier option is to keep the string rows and just name the columns better, but payment would still reparse text. Another is to keep a typed totals row inside the vector, but every loop would still have to skip the last element. Both leave the real problem in place.

Some edge cases need care. A stored amount that is Null must stay unset rather than become zero, yet it should count as 0 in the total, so `listSum` uses `value_or(Money())`. An unstored row must show an empty key instead of "0". Payment still has to refuse a row with no amount, so `amountOf` now throws `BadAmount` on an empty optional. Since there is no text left to quote, the message will probably come out with empty quotes, and the truncated `BadAmount` catch needs a look. The card-plus-cash total still goes through `checkedAdd` before any write, so a total past the range is refused before the transaction opens.

Other code has to follow. `readStoredBatch` has to fill the typed rows and totals, and it probably drops its local `plain` lambda. Every grid or caller that used the column constants, or the old `cardTotal(lists)` and `cashTotal(lists)` functions, needs to be checked and ported. The include moves from `shell/Helpers.h` to `shell/Formats.h`.

For the tests, I'll rebuild the grid text with a `joined` overload for each row type. It adds 序 in front, formats each amount through `listAmountText`, optionally appends the key, and adds the 合计 row from the total. That way the existing expected strings still apply. The split test calls it with keys off. The bad-amount data drops "12元" and the empty-text case, which can no longer arise, and keeps a row with an unset amount plus the total-past-range case. The stored-batch readback should still show "100" next to a "110.00" total, with the real row ids.